There is no way to reach a whole-network hydraulic calculation table from the app's menus. Users can only work one pipe segment at a time. The new route table screen ("管网水力计算表") should open from the main selection screen and from both segment-calculation screens. It also needs a way back to the main screen.

The kNavigation table wires every button on each screen to a target screen and an action. "xz" is the main selection screen. It lists the calculation screens and ends with "关于" and "退出". "gyxd" already links to the low-pressure segment calculation "xd" and to "fxgj", and its "Command4" goes back to "xz" with OpenHideFirst. The new route screen registers itself as "gw" with the caption "管网水力计算表". Until the table has rows for it, nothing opens it.

I'll add a "管网水力计算表" row under "xz", placed just before "关于" so the exit row stays last. I'll add one on "xd" and one on "gyxd", since people will likely want to move from single segments to the full network. "gw" also needs its own "Command4" row back to "xz", using OpenHideFirst the way "gyxd" does. It is probably worth checking that the "gw" screen really has a button named "Command4". A test should pin down that each caption resolves to "gw", and that "gw"'s Command4 returns to "xz" and hides "gw" first.